When a model is loaded that names no picture for one of the three planes, that plane keeps showing the texture left over from whatever was loaded before. The plane should show no picture at all. Otherwise a model reopened after other data appears with stale images.

At present, `loadPlaneTexture` returns right away when `codecs::imageTypeOfName` reports no image type. An empty path almost certainly gives `IMAGE_NONE`, so the plane's `AxisRecord` still holds its earlier `textureId`. The textured-space cache stays valid too, and the old picture keeps being drawn. The same early return also covers file names of no known image type. I don't want to change that case, so I am giving the empty path its own branch at the top. That branch means "this model has no picture here" and clears the plane.

Inside the branch I check that the plane is in the range 1 to 3 and take the data lock. I delete the GL texture only when there is one and `view.render` is set, since without rendering there is probably no context to delete from. Then I zero the id and mark `CACHE_TEXTURED_SPACE` invalid so the space is redrawn. The callers that pass empty paths for pictureless models still need a check. A test should open a model with a picture, then one without, and expect the plane's texture id to be zero.